The flipped-byte fuzz test over the tiny archive is too slow, especially under the sanitizer build. Every single-byte corruption forces a full expansion of the archive. The test should finish in reasonable time but still cover every stage of the decoder. It must also keep checking that damaged data is caught and that corrupted input never crashes the reader.

Right now the test opens tiny.pak, notes where the central directory starts, and then flips each byte of the whole archive with XOR 0x5A, one position at a time. Each flipped copy goes through Check. The fixture's comment says every flipped byte means expanding the whole archive. Part of that archive is c.txt, built from SampleBytes(3000, 3), so the cost is the archive size times a full expansion. Under a sanitizer that adds up quickly. I want to cut the cost on both factors. I'll shrink c.txt to 400 bytes, which should still give single-block entries, and I'll stop flipping every payload byte.

The risk is losing coverage of the structural parts, where corruption takes the interesting decoder paths. So before the reader is reset, I'll build a mask. It marks everything from CentralDirOffset to the end of the archive, plus the first 20 bytes at each entry's data_offset whenever block_count is nonzero. Empty entries have no block to protect, so they are skipped. Marked bytes are always flipped. All other bytes are flipped only when the position is a multiple of three. That is still enough to reach the decompression stage and the checksum stage. The data_flips and data_caught counters stay, and the test should still require that payload damage is detected.